Resolving indirect references currently takes two differently shaped callbacks. The store's lookup handler hands its result back through an out-parameter, and a separate ad hoc resolver serves stream decoding while the cross-reference streams are read. Each is a wrapped callable invoked on every lookup. There should be one way to resolve a reference, used by reading, fonts and content alike, and the stream decode tests must keep working under it.

At present the stream decode fixture installs a lambda as the store's OnIndObjLookup with the signature (Sender, num, gen, TPDFObject*& obj). It sets obj from its indirect_ map, or to nullptr when the number is missing. The ReferencesAreFollowed test builds a separate TPDFFindObjectEvent lambda that returns the object directly and passes it to GetDecodedStreamWithLookup. The header now replaces both callback types with one abstract TPDFObjectResolver that has a virtual IndObjLookup(ObjNum, GenNum) returning the object, plus a TPDFLookupResolver template that wraps a callable. OnIndObjLookup takes a borrowed resolver, and GetDecodedStreamWithLookup takes a TPDFObjectResolver&.

The fixture therefore becomes a resolver itself. It derives from TPDFObjectResolver, overrides IndObjLookup to return the map entry or nullptr, and assigns this to store_.OnIndObjLookup. That is simpler than wrapping the map lookup in a TPDFLookupResolver member. The fixture outlives the store's use, so borrowing this works. In the reference test I wrap the recording lambda in a TPDFLookupResolver. It stays a named local so it lives through the call and can be passed as a non-const reference. The test should still check that the decoded output matches kUpRows and that exactly object 50 was asked for, which shows the /Filter reference went through the supplied resolver and not the store's.